The benchmark suite times commands and each sort column at 100,000 and 1,000,000 rows, but it says nothing about the find window. Typing into the find box filters the whole entry list, so the first letter typed makes the program look at every row. Nothing currently measures how long that takes to reach the screen, or how much of it is the search itself and how much is the list catching up. I want a "find, one keystroke" case at both sizes, shown in the summary table next to the sort cases.

The benchmark file already has a clear pattern for this, most closely in the `Sort` case. It builds an `UnlockedProgram` of the given size. It runs the user-visible action while timing it by hand with `SetIterationTime`. It also records a "core" counter for the pure work, kept separate from painting. `registerCases` adds each case per size, and `printSummary` lists the case names in a fixed table. Find fits that shape, but it needs the find window open and a real keystroke in its `txtFind` box.

I open the window through `findRequested()` and let the program settle. Then I get the `QLineEdit` named `txtFind` from `windows.find`, which means the file now needs the find window and `EntrySearch` headers. Each iteration does its setup while timing is paused. That setup clears the box, settles, and picks the next letter. It also runs `EntrySearch::rowsIn` over the vault entries into a reused `rows` vector and adds that time to `core`. After timing resumes, `QTest::keyClick` sends the letter, and I wait for the list viewport to paint. This measures the path a user actually feels rather than just calling the model's find directly.

Clearing the box while paused matters. Otherwise each keystroke would narrow the previous filter instead of searching every row, and restoring the full list would be charged to the next measurement. The letters rotate through "eaxqzo", probably mixing common and rare letters so both large and small result sets are covered. The modulo uses `sizeof keys - 1` so the terminating null is never typed. Reusing the `rows` vector keeps allocation mostly out of the core figure.

The summary gets a "find, one keystroke" row with an empty floor, matching the sort rows. Outside this file, the test harness and desktop-use tests learn about the find window. That means the window name, the `mnuDataFind` action, the "Find" accessible label, and a menu item count of 17. Those tests should confirm the box is reachable as `txtFind`, which this case depends on. The benchmark itself should show the core counter sitting well under the full keystroke time at both sizes.